The global light group's panel and the light group node's panel are nearly the same: the same logo, "Filter by", "Filter", "Pick...", "About..." and read-only lines. Each of them still keeps its own control table, data table, block-reading loop, "Pick..." handling and logo drawing. The only real difference between them is the node's "Pass Through" check box and its flag block. When the shared panel changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one definition of the shared panel and its loading, with no change in what users see or in how scenes load.

At present GlobalLightGroup defines its own kControls and kData arrays. It calls CreateViewPanel with those arrays and with light_panel::hints(false), then applies its kTitle hint, a raw LWXPanelHint array that sets the label "Edit Global Light Group". Its load() resets the filter type to kNoLightFilter and then loops over state.findBlock(kBlocks). In that loop it reads the kUseBlock flag into useByShader_, hands every other block to filters_.loadBlock, and calls endBlock each time. ButtonClick opens the picker when "Pick..." is pressed, and Draw paints the logo. LightGroupNode has almost the same code, except its flag block is kPassThroughBlock, read into passThrough_, and its tables add "Pass Through" just after the logo. The hints already live in light_panel, so the controls, data, loading, click and draw code are the parts still duplicated.

The fix is to move these into light_panel. I add controls(bool passThrough) and data(bool passThrough), matching the existing hints(bool). I add buttonClick and draw, which handle only "Pick..." and the logo and leave other controls to the owner. I add load(state, filters, flagBlock, flag), which takes the owner's single yes-or-no block. I parameterise on the flag block and not on some owner hook, because both owners need exactly one bool block. A callback or a virtual method would be more machinery than two callers need.

The tables returned by controls() and data() must stay valid for the whole run, because the panel keeps pointers to them. Static arrays cover that. The "Pass Through" entry should come after the logo only when asked for, which probably means two static arrays or one array built to skip that entry. The load loop must keep the old behaviour. It reads blocks in any order until the data ends, calls endBlock after each one, and returns the filters' error. The old loop reassigned the error on every filter block, so a later success could overwrite an earlier failure. I should check whether the shared version keeps that exactly or returns the first error.

GlobalLightGroup::load still calls setType(kNoLightFilter) before loading, and that stays with the owner. I will also turn kTitle into a plexa::HintTable to match the new hint-table style and pass kTitle.words() to table->hint. That means the includes change to plexa/hint_table.h, and logo.h and about_panel.h are no longer needed in this file. The light_panel header now needs plexa/xpanel.h for DrawContext and LoadState. Its hints can be rebuilt from HintTable pieces, with the logo and About hints coming from a shared helper.

Tests should check four things. Both panels list the same controls in the same order, with "Pass Through" present only for the node. Scenes saved with the flag block before, after or between the filter blocks still load the same flag and filter. A filter load error is still returned. Clicking any control other than "Pick..." should do nothing in this code, and drawing should paint only the logo.